Several one-line inline setters in this room-server listener class header run past the line-length limit that the rest of the codebase now follows, so the file does not pass the formatter's check. Across the project, other headers and sources have the same kind of overlong lines or misplaced includes. Bring this header into line with the project's formatting style so that the formatting check is clean. Behaviour must not change.

Today `restrictTo`, `setRoomCountReporter`, `setPlayedReporter` and `setRecordReporter` are each written as a single-line inline body. `restrictTo` holds two assignments, to `m_onlyHost` and `m_onlyPort`, on one line. Each of the three reporter setters fits its `std::function` parameter and a `std::move` into its member on one line, and that line runs past the column limit. The formatter allows a short function on one line only when it fits and holds a single statement, so each of these bodies needs to be broken onto its own lines. The same pass over the project wraps long declarations, moves system includes ahead of project includes and realigns trailing comments. I am doing it as a formatting-only sweep and not touching the logic.

I keep the short accessors `moves()` and `servers()` on one line, because they fit and the formatter leaves them as they are. I leave the comments and signatures untouched, so callers see the same interface. There is nothing to test for behaviour. What matters is that the project builds as before and that running the formatter over this header gives no further changes. A formatting check in the build would hold that in place.